Before "Apply settings" or a firmware update overwrites a device, the app should keep a copy of the device's current settings, so a user can restore them later from a snapshots list. Today the settings file writer can only save whatever the store holds for a model. It also gives no reason when a write fails, so the user can't be told why keeping a snapshot failed.

Right now save(path, model) packs the block with SettingsTable::packSettings(model) and writes magic, model, size and raw bytes through a QSaveFile. On any failure it just returns false. I need to write an arbitrary block, the one read back from the device, and report the reason in user words. So I'm adding an overload that takes a Contents (model plus block) and an optional QString* error. The old signature becomes a thin wrapper that builds Contents from packSettings. That way there is only one writer, rather than duplicating the stream format in the snapshot code.

The error text is translated under the "SettingsFile" context and carries the native path plus file.errorString(). It has to be set on every failure path: open, stream error and commit. On a stream error I call cancelWriting() so nothing is left behind. The test should check three things for a missing folder: the overload returns false, the error mentions the path, and no directory gets created. The existing wrapper still has to fail cleanly too.